On builds where Py_ssize_t is 32 bits, encoding or decoding a very large table can overflow length arithmetic. Sizes past 2 GiB then wrap and buffers are sized wrongly. Such inputs should produce the host's normal error, or run out of input cleanly, rather than miscount.

Today several sizes are computed directly in Py_ssize_t. In write_row, the worst-case output for an item is a unit or per-kind width times n, added to pos and head_room. ByteBuffer::reserve grows capacity by half again. The readers build a length field of up to 16 decimal digits into a Py_ssize_t. With 64 bits none of this can overflow in practice. With 32 bits, though, the product and the sum can pass PY_SSIZE_T_MAX, and so can a parsed length.

I want a small helper in the format header that says whether `used + extra` still fits in a Py_ssize_t. It compiles to true when Py_ssize_t is as wide as int64_t, so 64-bit builds pay nothing. The writer will compute `most` in int64_t. When the total is not countable, it returns Stop::fallback, so the general path raises the host's own error instead of inventing one. Checking against PY_SSIZE_T_MAX − used, rather than adding first, avoids the overflow in the check itself. The other places need matching care: the growth step in reserve must be capped so it stays in range, and the length parse should run in int64_t and be clamped to one past the bytes left, so take still reports running short. Tests on a 32-bit build should pin down the fallback error near the limit and a huge length field giving the payload-short error.